Users want to tell the program they already know the word on screen, and to take that back, from the floating window's menu. The list should record this right away, and a failed write should be reported, not ignored. Undo must also be able to tell whether the list was reopened in the meantime, by a wrap to the start or a switch to another list. If it was, the old counts no longer apply to the current walk and must not be used.

Today, apart from `ResetTable` zeroing the whole table, the only way counters reach the database is `SaveBatch`. It builds an "UPDATE <table>" prefix, then sends one statement per batch entry. The two counters go out as signed 32-bit decimals in quotes and the index as a bare number. Any failure is dropped, so the rest still go. That suits a bulk flush, but marking a word as known needs one record written at once, and the caller needs success or failure back, with the error left in `db` as `ResetTable` already does. I could wrap the record in a throwaway batch and call `SaveBatch`, but that hides the result. Copying the format string would let the two paths drift apart. So I move the statement building into a file-local helper that takes the table name and a record. `SaveBatch` keeps its loop and its ignore-errors behaviour. The new single-record save returns whatever `db.Execute` reports.

For undo, `OpenWordTable` already resets `tableCursor` and `learntCount`, so a stored record can go stale across a reopen. A counter bumped on every call, including a reopen of the same table, lets the caller see that a new walk has begun. The caller probably pairs this with the batch's new erase and insert to take a known word out and put it back.

Tests should check three things. The single save must produce exactly the same statement text as the batch path for the same record, including negative counters. It must return false when execution fails. The counter must advance on each open.